Loading a group of the surface table is hard to follow because the platform draw layer also weighs each group against the room left for pictures and refuses groups that are too large. That planning is the game's decision, not the platform's. Loading should keep its current behaviour, and its header should say plainly what it refuses and why.

Right now DDLoadSurfaceTable sits in the surface list code. It checks each index against g_DDState.nSurfaceCount and plans the group in PlanTableGroup. That planning matches entries of the same form with SameForm, reads sizes with DDPictureFileBytes, and finds the largest picture and the first one too large for a surface. After planning it refuses the group or makes it. This pulls the hold account and dd_image into the platform layer. I'll move the planning and the refusal into the game-side surface tables file. The platform keeps only a maker, DDMakeSurfaceGroup. It takes the sharing plan as lpnSource and assumes every index is inside the table. DDIsWorkEntry becomes public so both sides agree on what an "E" entry is.

The game side has to check indices before anything is made, and keep the log line for an out-of-range index. Each lpnSource entry must point to an earlier entry. If that source got no surface, probably because it was optional and failed, the entry should not share it. On the textured back end nothing is shared, and variants are not weighed. Tests should pin down four things. A refused group makes nothing. Entries of identical form share one surface. An out-of-range index returns false with a log line. A bitmap too large for a surface gets its own box.